The debug window also shows a FITS file's header, but it uses the proportional default font. The header cards therefore lose their column alignment (keyword, "= ", value from column 11) and are hard to read. Viewing a header is also a brief look, yet the window cannot be dismissed with Escape the way a dialog can. The header should line up, and Escape should close the window while it is showing a header.

DebugWindow builds a QListWidget with the default font. Refresh appends new lines from f_.DebugLog, and ShowLines replaces the contents with the header lines. Header cards are fixed-column text, so a proportional font breaks their layout. I can take the system fixed-width font from QFontDatabase::systemFont(FixedFont) and set it on the list, not pick a font family by name, so it works on any desktop. The debug log shares the list, so it becomes monospaced too. That is harmless.

For Escape I want a window-scoped QShortcut that calls close(). close() goes through the existing closeEvent, so onClosed still fires. The shortcut starts disabled and only ShowLines enables it, because the plain debug log is a standing window and should not vanish on a stray keypress. Once enabled it stays enabled, probably also after Refresh, which I need to check. The header needs a forward declaration and a member for the shortcut, and the ShowLines comment should mention Escape. A test should check that Escape does nothing on the log view but closes the window after ShowLines, and that the list's font is fixed-pitch.